The calculator's compiled core is larger than it needs to be. Reading an entry hands back a result that carries a whole copy of the tariff in force, so every refusal builds and throws away a full tariff along with its message. The bill answers and refusals must stay exactly as they are now, just with a leaner build.

Today ReadQuestion returns a QuestionReading that holds the question, the message and field for a refusal, and also a Tariff inForce worked out once from TariffInForce. BillAnswer then reads reading.inForce for PriceBill, DetailTiers, HasValley and DescribeInForce. Every refusal path goes through Refused, which brace-builds a whole QuestionReading, an empty Tariff included. Probably that Tariff member, with its tier vector, is what makes each refusal and each return of the reading cost code. I could keep the member and just trim Refused, but the reading would still own a tariff on every path. Instead I take the tariff in force out of the struct and have ReadQuestion write it into a caller-owned Tariff& inForce. BillAnswer declares one locally and uses it wherever it used reading.inForce. Refused becomes a Refuse helper that fills in the reading and returns false, so the readers can simply return it.

On a refusal, inForce is left unfilled. That is fine because BillAnswer returns the refusal before touching it. Any other callers of ReadQuestion, and its tests, still need a look and an update for the new parameter. A test should pin down that an accepted answer's report, detail, total, next tier and tariff text are unchanged, including for valley tariffs. It should also check that each refusal keeps its message and names the right field, with the field empty for the month's kWh.